When the pyrometer is unplugged or stops sending for a while, the live graph draws a straight line from the last reading before the silence to the first one after it, as if the temperature had moved smoothly across the stretch. If the device has been quiet up to the present moment, nothing shows that the newest data is old. Operators read these lines as real measurements. The graph should show a stretch without readings plainly, as a shaded band with no curve across it, including a silence that runs up to now. Readings that arrive at their normal pace must still form one unbroken curve.

Today `graph::SampleCurve` turns the `ReadingBuffer` into a single run of `points`, and the renderer joins all of them with one polyline. Nothing in the sample records where readings stopped, so any silence is bridged. The test `CurvePixelsStopAtTheLastKeptReading` even leans on this: it fills the buffer with only two readings 600 s apart and expects the line to run across the whole plot. Under the new rule that would be one long gap, so that test has to feed one reading per second from age 600 down to 0 to keep what it means.

I want the sample to carry the silences explicitly, not leave the renderer to guess from point spacing. That calls for two new fields on `CurveSample`. One is `breaks`, the indices in `points` where a new stretch starts, so the polyline is split there. The other is `gaps`, pixel spans with `fromX` and `toX` that get shaded. Working this out in the sampler keeps it in the same place as the column sampling and makes it testable without pixels. The viewer's renderer is getting a matching rule, "more than three reading intervals", but I still need to decide what "normal pace" means for the live buffer. It must be tight enough that a 60 s hole counts as a gap and loose enough that readings one second apart never do.

The edge cases are a silence that reaches the present and one that reaches the plot's end. In the test layout, 750 by 400 gives one pixel per second, and the numbers put the newest time at `GeometryFor(w, h).left` with age growing to the right. A buffer whose last reading is 10 s old must give a gap starting exactly at `left` and ending near `left + 10`. The hole between ages 40 and 100 must give a second gap near `left + 40` to `left + 100`. The single break should land at index 31, the first reading before the silence, after the 31 readings of the newer stretch. I let the pixel ends of a gap be off by one pixel, but the left edge must be exact.

On the rendered image I check columns well inside each gap for zero curve pixels and heavy shading. The shading check is more than 40 × 100 gap-colour pixels over a 50-column band. Both stretches beside the gaps must still draw curve pixels. The older stretch alternates between 600 and 601 so the sampler has a little variation to draw.

Finally, a steady run of readings one second apart must give no breaks and no gaps. That is the guard against splitting the curve during normal recording. The viewer-side render tests are being adjusted in the same spirit, since readings after a gap no longer join.